A program file whose numbers are damaged, for example a band bandwidth of -1e300, still loads. Building the device image from it then hits signed integer overflow when the band's bandwidth index is worked out, which is undefined behaviour and trips the sanitizer build. An accepted file should always yield a defined image, and the band's other fields should come out as set.

CFilter::GetBandwidthIndex rounds bandwidth_ * 100.0, converts that to int with TruncateToInt, and only then subtracts 1. For a huge negative bandwidth, TruncateToInt probably clamps to the int minimum, though I still need to check its exact behaviour. Taking 1 from that value is signed overflow. DeserializeProgram does not range-check the double, so any file can reach this. The cleanest fix is to subtract 1.0 while still in double and truncate once at the end. The conversion then does all the bounding, and no int arithmetic follows it. Checking the range in the loader would also work, but that rejects or changes files that are accepted today. Clamping inside the getter would bring in new limits I don't need. For ordinary bandwidths the result stays the same, since round gives an integral double and subtracting 1.0 from it is exact.

The test serializes a default CAudio_Data and writes -1e300 over input 0, band 0's bandwidth. The offset comes from the layout: 11 bytes of program name, 2 for the input name, 29 input bytes, four 4-byte fields, the 8-byte gain and two 4-byte bypass flags. It then asserts that the file loads and the value reads back unchanged, sets the gain index to 250 and calls BuildImage. Under the sanitizer that call must run without an overflow report. As a check that the band's record still goes in where expected, image byte 24 + 6 should hold 250. I need <cstring> for memcpy.